Extracted update files take their Unix permission bits straight from the archive, with only set-id and sticky bits dropped. That means an archive can place files that group or others can write, and it ignores the process's umask. Placed files should never be writable by anyone but their owner and never set-id, and they should honour the umask. The result should also list the files that were actually placed, not just count them, so callers and checks can verify what appeared.

Today Classify copies the low nine mode bits of a Unix entry into fs::perms. A DOS read-only file gets read-only for all, and anything else gets 0644. The extractor then applies that mode with fs::permissions(replace). Because replace sets the bits outright, the umask never applies, and a stored 0777 stays world-writable. I want only the owner's three stored bits to count. The owner gets them. Group and others get the owner's read and execute bits. The umask and a fixed 022 are then masked off. A mode with no owner bits falls back to 06 for the owner, and DOS read-only gives 04.

Calling umask() to read the mask would briefly change it for every thread, so I read it from /proc/self/status and fall back to 022. The header comment has to spell out these rules. UnzipResult swaps filesWritten for a written vector of flat names, in order, so the fuzz oracle can check that each file is one it was told about and that none is group- or world-writable or set-id. The tests should cover a table of stored modes and umasks, including 0777 under umask 002 still coming out as 0755.